The application does not remember which projects were recently opened or saved, so there is no way to reopen one quickly from the File menu. Users want a recent-projects list that stays current whenever a project is opened or saved under some path.

ProjectCommands already marks the project saved through markSaved() in three places: after OpenProject succeeds, in saveCommand once the write works, and at the end of saveAsCommand. It knows projectPath_ at each of these points, but nothing outside it hears about that path. The main window is going to own the recent-projects list, so ProjectCommands needs to tell it. The easy way is one more optional callback in MainWindowHooks that takes the path. I will call it from a small private helper next to each markSaved() call, so the three places cannot fall out of step. The helper checks that the hook is set, which keeps code that builds hooks without it working.

The call has to stay on the success path only. In saveCommand it goes inside the branch that has already returned false on a failed write, so a failed save never records a path. Tests should check that the hook gets projectPath_ after an open, a save and a save-as. They should also check that it is never called when a write fails or when the hook is empty.